The randomized test for writing and reading `projet.ini` is harder to read than what it checks. Building a name, making a value without line breaks, writing the untouched first section, and tracking which entries have been written each take their own loops, special cases and a small helper struct. The test should say the same things more briefly. It must keep the same properties: the `[Autre]` section stays byte for byte, names match ignoring case, and every written value reads back. This matches the trimming being done across the other test files.

Today `name()` draws 1 to 12 characters from `kNameChars`, trims them, and falls back to "n" if nothing is left. Each caller then puts "S" or "k" in front. `value()` draws each byte in a do/while loop so that CR and LF never appear. The untouched `[Autre]` section is built as five lines, each an "a" followed by 30 bytes from 0x20 up. Written entries are kept in a `Model` struct that holds a `QList<Pair>` and a `find` that compares section and key with `Qt::CaseInsensitive`. Each step either updates the value it finds or appends a new entry. None of this is wrong. It is just long for what it shows.

I'll move the leading letter into `name(QChar first)`. The letter means the result is never empty, so the "n" fallback goes away. Trimming now only affects the end, and that matches the comment: no blank at either end. The loop runs from `below(12)` down to 0, so the length after the letter is still 1 to 12. One real difference: a blank can now follow the letter directly, as in "S x". Before, the inner name was trimmed first, so that could not happen. Inner blanks are fine for a name, and they widen what the test covers.

For values, I draw 1 to 255 freely and then replace '\r' with 'r' and '\n' with 'n' in the bytes. The rule "no line breaks" still holds without a retry loop. The length rule stays as it was: 254 one time in ten, otherwise below 40. The trimming of blanks and quotes that follows is unchanged. The untouched section becomes one loop of 150 bytes that starts "\r\na" every 30 bytes and ends with "\r\n". That gives the same shape as before, "[Autre]", then five "a"-led lines of 30 bytes, each ending in CR LF, with the same byte range.

For the model, I use a `QMap<QString, Pair>` keyed by section and key joined by '\n' and lower-cased. `insert` covers both the update and the append, and the map iterates directly for the read-back check. A random known entry comes from `std::next(model.cbegin(), …)`. That step is linear, but the map holds at most 40 entries.

Edge cases to check. The separator only works if '\n' cannot appear in a name, which is probably true of `kNameChars`, but I should confirm it. `toLower` is not quite the case folding that `Qt::CaseInsensitive` uses. If `kNameChars` holds letters where the two differ, the map could keep two entries where the file has one, or the other way round. I need to look at that table. `insert` also replaces the stored section and key spelling with the newest pair's. Since pairs come from the fixed `sections` and `keys` lists and only the recased copies go to `writeini`, that should not matter. The map walks entries in key order rather than insertion order, and the random pick does not care about order.

The test should still pin down the same things at every step. A write of the value already held changes nothing. The file always starts with the untouched bytes. Every entry written so far reads back, under any casing, as its last value. The random stream is consumed differently now, so particular seeds will produce different files, but the properties checked stay the same.